The generator-loading fuzz harness stops on inputs whose feature computers carry feature names with the wrong parameter count. The math factory rejects those through the system assertion on purpose, so these are not bugs. The fuzzer should log them and keep running, so real crashes and broken invariants stay visible.

Right now LLVMFuzzerInitialize only calls FuzzSupport::quietAndStrict(). When an archive holds a feature computer, its feature names go to the math factory, and that factory refuses a wrong parameter count by raising the system assertion. By design this is how it rejects input. Under the current settings that assertion probably aborts, and the fuzzer reports a finding that is really expected behaviour. The feature_name_fuzz harness already handles the same factory by turning assertion aborts off, so I do the same here: I call Telvaro::Assertion::sSetAbortSetting(ABORT_OFF) after the strict setup, and the assertions only log.

I could filter inputs before loading, the way the neural-net harness checks takesGradientInput on each layer. That doesn't work here, because the names are deep inside the archive and only the factory knows what counts as valid. The header comment needs to say that crashes, sanitizer findings and the save/load-again invariant remain the findings. A test should check that a bad-parameter feature name no longer stops the run, and that a loaded generator still saves and loads again.